Clicking a plug-in's information menu item after its plug-ins have been released still calls into the module handle, which can read freed memory. A stale item whose module is no longer loaded should quietly show nothing, without calling into the module at all.

Right now ShowPluginInformation calls CallConfigurationDlg on the module first. Only after that does it copy the plug-in list with CopySusiePlugins and look the module up to fetch its description. A menu item can outlive its plug-in. When that happens, the handle it carries has been released, and looking up the configuration export with dlsym on that handle reads freed memory. The membership check arrives too late to help.

I'll move the lookup ahead of the dialog call, so a module that is not loaded is never asked anything. Since I'm only reading one description, I'll query SusiePlugins directly with IndexOfModule and Get rather than building a copy first. The header comment needs to say that an unloaded module is not asked. The test should call UnloadSusiePlugins and then use the old handles, both with and without a dialog. It should also use an arbitrary buffer posing as a handle, and expect nullopt in every case.